The packed-kernel test helpers still speak in terms of forms (PackedForm, PackedKernelsOf, PackedFormSupported, PortablePackedKernels). The kernel library now picks a table from a CPU feature mask and reports which features that table really uses. The helpers need to follow that model. Tests and the fuzz target should be able to name each vector level (Portable, SSE2, AVX2), tell whether this build and processor give that level in full, and skip a level that is missing. Random seeds should come from the shared test seed support, so failures can be reproduced.

Today the helper header has five pieces. FormName maps a PackedForm to a string. SupportedForms lists the portable form plus each SIMD form that PackedFormSupported accepts. kSimdForms lists the SIMD forms, and KernelsOf dereferences PackedKernelsOf. SeedTrace is defined locally. The parameterised test takes a PackedForm, null-checks the table, checks support, and asserts the table's form. The fuzz target and that test are moving to PackedKernelsFor(mask), which returns a PackedKernels value carrying cpuFeatures. So every form-based helper here loses its foundation.

I'll describe a level as a name and the mask that requests it. Portable is mask 0. SSE2 is kCpuSse2, and AVX2 is kCpuSse2 | kCpuAvx2, since AVX2 builds on SSE2. A level is available when PackedKernelsFor(mask).cpuFeatures equals the mask exactly. That single comparison covers a build without the form and a processor without the feature, which the test used to check separately. A lookup that falls back to a lower table reports fewer features, so the test skips the level instead of comparing portable against itself. AvailableLevels keeps portable first. kSimdLevels stays the list of all SIMD levels whether present or not, so the parameterised test can show a skip for each. A gtest name generator, LevelName, returns the level's name. Because it takes TestParamInfo, this header needs gtest's declarations. SeedTrace moves to the shared test seed header, and I bring it in with a using-declaration so existing callers still compile. The test draws its seed from TestSeed.

The tests should pin down two things. Each available level must match portable bit for bit. Each level must also replace every entry of the level below it, with AVX2 compared against SSE2 and SSE2 against portable, not only the four entries the old check covered. Any other users of KernelsOf or SupportedForms probably need a look.